On the view, every key press today paints through Qt's update or repaint of the client widget. During a storm of key presses this repaints and presents the whole picture for every key. The view should paint keys into a kept client area and show it to the window system at most once per display frame. An isolated key should still appear at once. InvalidateRect and UpdateWindow must keep their Win32 meaning.

Right now CWnd::InvalidateRect adds the rectangle to m_hWnd->invalid and then calls client->update(r). CWnd::UpdateWindow, once invalid is non-empty, calls m_hWnd->client()->repaint(invalid). Both are tied straight to Qt's paint machinery on the client widget, so a window that wants its own paint path cannot step in. I could special-case the view inside CWnd. A cleaner route is to make Window own that work through virtual invalidate and updateNow. The base versions keep today's Qt update and repaint, so ordinary windows behave as before. The view overrides both to paint into its RetainedSurface and to throttle presentation.

The CWnd side then only forwards. The invalid region is still kept in CWnd::InvalidateRect before the call, and the early return for an empty region in UpdateWindow stays. In the view, a hidden viewport is not painted. A viewport whose size changed gets repainted in full. Queued invalidations must collapse into one painting.

The benchmarks should pin down three things: an isolated key is painted and shown, a key in a storm is painted but not presented, and a rejected key-down causes no paint.